Several dialogs (the confirmation dialog, the options dialog, the tournament-choice dialog) each build their OK/Cancel button row by hand, as a horizontal layout with a leading stretch. The duplication invites drift. The button rows should come from one shared place so they stay identical.

In frmConfirm the constructor builds a QHBoxLayout by hand. It adds a stretch, then cmdOK, then cmdAnnuler, so the buttons sit right-aligned and OK comes first. frmOpt and frmChoixTourn repeat the same four lines exactly. I want one helper in store/controles.h, LigneBoutons, that takes a list of buttons and returns the finished QHBoxLayout pointer. Each dialog then asks for the row with {cmdOK, cmdAnnuler} and adds it to its vertical layout as before. A list argument fits better than a fixed two-button signature, because a dialog with more or fewer buttons can use it too.

The helper must keep the exact behaviour: a stretch first, then the buttons in the order given. It must return an unparented layout, because the caller still passes it to addLayout. Each of the three files needs the include. A check should confirm the buttons stay right-aligned and in the same order. The default-button setting on cmdOK stays with the caller.